The hyperlink static control and the registry helper next to it release their Windows resources by hand. The link's font and hand cursor are freed only in the destructor. The help module and the opened registry key are freed by explicit calls placed after the work. If the link is attached or its cursor is loaded a second time, the earlier font or cursor is overwritten and leaks. Any early return added later could skip a release. I want each of these resources to be released automatically by whatever owns it, with no change in behaviour.

Today `LinkStatic` keeps `font_` as a raw `HFONT` and `cursor_` as a raw `HCURSOR`. Its destructor removes the subclass, destroys the tooltip, and then calls `DeleteObject` and `DestroyCursor` itself. `Attach` assigns the result of `CreateFontIndirectA` straight into `font_`. `LoadLinkCursor` assigns `CopyCursor` into `cursor_`. Neither looks at what was already there, so calling either one twice silently drops the previous object. `LoadLinkCursor` also holds the winhlp32 module in a plain `HMODULE` and frees it with `FreeLibrary` at the end. `ReadClassesRootValue` opens a key and closes it with `RegCloseKey` between the query and the result check. Those paths are correct right now, but only because nobody has added a return in between.

The project already has owning wrappers in `updater/base/scoped_handle.h`; the new startup code uses `UniqueHandle` from it. I'll include that header in the class declaration and change the two members to `UniqueFont` and `UniqueCursor`. Creation then becomes `reset(...)`, which deletes any previous object before taking the new one. That closes the double-attach leak rather than just moving it. The explicit `DeleteObject` and `DestroyCursor` lines leave the destructor. The destructor body still removes the subclass and destroys the tooltip, and the members are destroyed after that body runs. So the font and cursor are still released last, which is the same order as before.

Call sites that need the raw handle switch to `.get()`. That covers the `WM_SETFONT` message, the `SelectObject` in `FitLinkToText`, and `SetCursor` in the subclass procedure. The null checks (`font_ ? ... : GetStockObject(...)` and `if (!link->cursor_)`) should keep working if the wrappers test as bool, which the startup code's `static_cast<bool>(UniqueHandle(...))` suggests. I still need to confirm `UniqueFont` and `UniqueCursor` behave the same way. I also need to confirm that `UniqueCursor` frees with `DestroyCursor`, because the value is a copied cursor and not a shared one.

For the module, a `UniqueModule` held as a local is enough. One detail matters here: the cursor that `LoadCursorA` returns belongs to the module, so `CopyCursor` has to run while the module is still loaded. With the wrapper living to the end of the function, the copy finishes before the library is freed, so the old order is kept. The registry helper works the same way. `RegOpenKeyExA` writes into a plain `HKEY`, and only after success do I hand it to `UniqueRegistryKey`. That way the wrapper never closes a key that failed to open. I'll rename the locals to `opened` and `status` so `key` can name the owner. The returned error codes stay exactly as they are.

One edge is worth noting. In a second `Attach`, `reset` frees the old font just before `WM_SETFONT` hands the control the new one. Nothing paints between those two statements, so that should be harmless. If the control outlives the `LinkStatic`, it keeps pointing at a deleted font, but that was already true before this change. While I'm in the file, I'll rewrap the lines to the project's wider limit, including the `SubclassProc` declaration in the header.

Tests should check that destroying an attached link releases its font and cursor. They should check that attaching twice, or loading the cursor twice, leaves exactly one live object of each. They should check that `LoadLinkCursor` leaves `cursor_` empty and frees the module when the cursor resource is missing. They should also check that `ReadClassesRootValue` still returns the open or query error unchanged and copies the value on success.